The main window builds every control up front, including those on the hidden panels Frame4, Frame96 and Frame99. Those panels often stay hidden for a whole session, yet each start pays for them. Their controls should only be made when a panel first appears. Code that reaches into a panel before it is shown still has to work. That includes reading a cell, filling the printer list, and fitting windows to the screen. Tests that read a preloaded name from a panel never opened should still see that name.

Today the constructor calls setHandlers and then widgets_->build(), so the WindowBuilder makes all three panels eagerly. The builder can already defer a frame and build it later, and I will use that for the three panels. I will name them in one table in the anonymous namespace so the constructor and the later building agree. Each deferred panel is then built on first show. showPanel gets the frame's objectName, so it can build the right frame without a second table.

The hard part is every path that reaches a panel's children before showPanel runs. showPrinters looks up Combo1 inside the printer panel, so it builds that frame before the lookup. cellWidget goes by layout id. A missing widget might just be an unbuilt panel, so on a miss I build all deferred panels and look again. Keeping the id < 0 check first means a cell that does not exist still returns nullptr without forcing a build. I am assuming buildFrame does nothing on a frame that is already built, so that repeat calls are cheap. That still needs a check in WindowBuilder. The panel accessors such as printerPanel return the frame itself, which the builder probably makes even while deferred, but that also needs a look.

Other code needs a public ensureBuilt on MainWindow. Program::Fit_To_Screen should call it alongside the sheet windows and form70_, because scaling has to see every control. The test should read Text1 cell 1 through cellWidget before showing any panel. It should get a PaintedCell whose text is the preloaded name, showing that a deferred cell still picks up model values when it is made.